The French label for the Storyline view is written "Plan de l'histoire" with a straight ASCII apostrophe. The expected French text uses the typographic apostrophe (’). The table entry should match it exactly, so that comparisons against the localized view titles succeed.

The viewCases table pairs each workspace view identifier, such as WKSP_PLAN_VIEW, with its zone name and its English and French labels. Every entry except the Storyline one reads correctly. That entry spells the French label with a plain ASCII apostrophe. The French strings the labels are checked against probably use the Unicode right single quotation mark, so a byte-for-byte comparison on case 3 fails while the other cases pass.

The fix is to change that single character in the table to ’ and leave the id, key, zone and English label as they are. I considered normalizing apostrophes at comparison time, but that would hide real mismatches, so matching the data is the better choice. The source file needs to be saved as UTF-8 so the character survives compilation. The other French labels have no apostrophes and don't need changes. A test should confirm the French title for WKSP_PLAN_VIEW matches exactly, including the curly apostrophe.